The rule for when two record names count as the same lives in more than one place. It is ignoring surrounding blanks and comparing without regard to case. The name-refusal code spells it out inline twice, and the requirements editor keeps its own private copy. These can drift apart. I want one shared definition that every editor uses, so that name checks agree everywhere.

Today the generic Refuse and the Obj_Data overload of RefuseRecordName each compare names with platform::EqualsNoCase over TrimBlanks of both sides. The requirements editor has an identical SameRecordName in an anonymous namespace that it uses when looking for a feat by name. It is the same rule in three spots, and nothing ties them together. If one of them changes, say to also fold inner whitespace, the duplicate-name refusal and the requirement matching would silently disagree.

I'll make SameRecordName a public function of the record-names module. It gets a comment in the header saying the configuration compares names without surrounding blanks and without regard to case. I'll define it outside the anonymous namespace, route both inline comparisons through it, and drop the private copy in the requirements editor in favour of including editors/record_names.h. Behaviour should stay exactly as it is. The object case still also requires matching IsSecondHead, so only the name part moves. A test should pin down that names differing only in case or surrounding blanks count as equal, that a different name does not, and that the refusal messages are unchanged.